Benchmarks of a host's downloads from the virtual camera card writer also time the picture making for every shot, so the time spent downloading cannot be seen apart from it. The writer needs a mode that hands out files already made, renamed for each new picture. Benchmarks can then measure the download on its own.

Right now the writer thread's writeOrders takes each order and calls Store::makeFiles, which builds the DNG and JPG, thumbnails included, before the card write timing even starts. The store is getting a ReusedFiles helper. It keeps the last order's files and, for a new order with the same formats and file settings, returns copies renamed with that shot's number, time and orientation. I'll give the writer a setReusingFiles switch guarded by m_mutex, and a filesFor method that reads the flag under the lock and then uses either the reused files or makeFiles.

ReusedFiles is not thread-safe, so m_reused belongs to the writer thread only and is touched only inside filesFor. When reusing is off, I reset m_reused. That way stale files from an earlier run cannot come back if reusing is switched on again later. The settings can change while reusing is on. In that case ReusedFiles itself remakes the files. A test should pin down two things: with reusing on, a second order with alike settings gets the new file names and picture number, and with reusing off every order gets freshly made files.